With a small learned store of a few hundred messages, the learned filter condemns too much ham. Around 1.5 % of ham scores above the 0.99 threshold. The tokens of one message mostly say the same thing, commercial or personal mail, yet the final combining step counts each one as independent evidence, so it grows far too confident. The filter should be more cautious while little has been learned and reach the behaviour the benchmark measured once the store is large. The fix must not give up the spam catch rate gained at small store sizes.

Right now `strength()` returns sqrt(learned / StrengthMessages), clamped to [MinStrength, MaxStrength]. It is used only as Robinson's strength in `tokenProbability`, where it pulls rarely seen tokens toward Assumed. The Fisher step in `Sums::score()` then runs chi2Q over -2·Σlog with 2·count degrees of freedom, as if every clue were independent. After a few hundred messages most clues in a message come from one underlying trait, so that assumption inflates the score at both ends and pushes ham past 0.99.

The quantity that sets the strength is really a measure of how far the learned counts can be trusted. I'll rename it `reliance()` and use it twice. Its bounds become MinReliance and 1.0, and StrengthMessages becomes ReferenceMessages. MaxStrength is dropped because the cap of 1 is now part of the definition. I'll treat 1/r as the dependence of the clues. `score(dependence)` will divide both log sums by it and use 2·max(1, lround(count/dependence)) degrees. That way 1/r clues are counted as one independent clue, and the max keeps the degrees at 2 or more even when there are few clues. I could have added a separate tunable for dependence, but tying it to reliance means large stores, where r is 1, keep exactly the old scoring, which is what the benchmark measured. Both the `all` and `words` sums get the same dependence. The header comment and the declaration need updating to match.

Tests should check three things. With r = 1, scores must equal the previous ones. With a small store, a message full of uniformly spammy or hammy clues must score less extremely than before. A single clue must still give a defined score. Any other callers of `strength()` probably need a look after the rename.